The simulation tests say nothing about detectors. The shipped crossroads file has loops in its lanes, and there is an actuated German preset for it. No test checks that a junction run this way rests when nothing calls it. No test checks that a detector event calls the other road, or that cars driving over a loop do the same. No test checks that a loop belonging to the road already green calls nothing. I want simulation tests that run the shipped crossroads with the actuated preset and pin down each of these behaviours, so that a regression in detector calls shows up.

Today the simulation tests cover classic programs, including a program without a crossroads section that falls back to the classic timing and says so once. Nothing loads the shipped junction file and runs it under an actuated program. The question I care about is how long the simulation takes before Cars N-S first shows green. I'll write a helper that answers it for a given set of events and with or without traffic. The helper reads junctions/crossroads.toml through programs::ReadJunction and registers it with junction::Register(FileJunction::Build). It reads presets/crossroads-de-50-actuated.toml and resolves its stages against the junction's description. Both are function-local statics, because registering the same file on every call would probably add a new kind each time.

The helper builds a setup from At(kind) and sets junctions and filePrograms to that kind and program. Traffic, when asked for, is a Demand of 600 on one axis and 0 on the other. It steps in frames of 0.1 s and hands the events in only on frame 100, which is 10 s. It looks up the "cars_ns" head by name and returns Now() as soon as that lamp is green. If it never goes green it returns -1, and at that point it also checks that there were no violations. That keeps the "rests without demand" cases doubling as safety checks.

There are five expectations. With no events and no traffic, north-south never goes green in 120 s. A detector event on index 0, the first detector ("northbound_far"), must give green after 10 s and before an upper bound. I build that bound out of timing pieces rather than one magic number: 10 + 20 + 3 + 4 + 1 + 1. It probably stands for the event time, the other road's maximum green, then the amber, clearance and margin steps, and I'll check those figures against the preset. The event on index 4, which the comment calls the east-west loop, calls nothing new and must give -1. With traffic on, the cars crossing the loops should eventually call north-south, so I only assert a positive time.

Events go in as Input::detector with an index, which assumes the event type already carries a detector index. That needs a look where Event is defined. The sim::Setup must also accept filePrograms and the junction list as used here. The tests should pin down the rest state, a one-frame call from a detector, the lack of a cross-call from the green road's own loop, and calls coming from the road users themselves.